The benchmark programs each launch their own throw-away PostgreSQL (and, in the fleet bench, a pgbouncer pooler) through the test-server scripts, using copied code that differs in small ways. Stopping those servers depends on reaching particular lines. An early exit or a failure can leave a server running, and the folder permissions given to the server differ between benches. I want one shared way for a bench to start a script-managed test server, learn its port and connection details, and have it reliably stopped when the bench is finished with it. This should work the same in every bench.

Today the fleet bench has its own helpers, startScript and stopScript. The first runs a script under bash with "start" and the arguments, waits, and pulls the port out of a PORT= line in the output, returning 0 on failure. The second runs the script with "stop" and a folder. main builds the script paths from VELMORA_SOURCE_DIR, opens the temporary folder's permissions to group and others, and starts PostgreSQL. If the pooler is chosen, it starts pgbouncer with the pooler folder, the PostgreSQL folder, the pool size and a connection limit. Stopping is done by hand in three places: after each pooler iteration, and once more for the pooler and PostgreSQL at the bottom of main. The service bench does the same start with inline QProcess code, builds its catalogue address from the port itself, and calls the stop script as its last step.

That manual stopping is fragile. In the fleet bench, the early return when PostgreSQL fails to start skips every stop, even if the script left something half-made. The service bench stops PostgreSQL only if it reaches the end of main. Its fail() paths probably leave the server up, which still needs a look. The two benches also disagree on permissions: the fleet one adds ExeGroup and ReadGroup, the service one only ExeOther and ReadOther. That is exactly the kind of drift copied code produces.

So I am moving this into a shared header. One function opens a folder to the server's user, so every bench gets the same permissions. An object, BenchScriptServer, takes the script name (resolved against the scripts folder), its own folder, any extra arguments, and an environment. It exposes start(), port(), folder(), an address() string and a settings() for a given user name. Its destructor runs the stop script. With that, lifetime follows scope and the hand-written stops go away. I could keep the free functions and just share them, but that keeps the "remember to stop on every path" problem. Scoping is the whole point.

Order matters. In both benches the QTemporaryDir is declared before the server, so the server is destroyed first and the stop runs while its folder still exists. In the fleet loop the pooler becomes a unique_ptr declared inside the iteration, next to service and balancer. It is therefore torn down at the end of each iteration, replacing the per-iteration stop. It is also torn down on the "pooler did not start" continue. PostgreSQL outlives the loop, so the pooler always stops before the database it points at. On a Failure caught in main, status is set and the return unwinds pg normally. The destructor must cope with a server whose start failed, just as the old unconditional final stop did.

The pooler's arguments change shape. The object supplies its own folder first, so the extras are pg.folder(), the pool size and most + 20. This keeps the order the script saw before. The environment still carries PG_MAX_CONNECTIONS for the fleet bench. The service bench passes none and uses the default. Its owner settings now come from pg.settings("velmora_admin") rather than from parsing the address and overriding the user. I need that helper to produce the same result, and the DelayingProxy takes pg.port().

To test this, I would check that a started server reports a nonzero port and an address the catalogue parser accepts. After the object goes out of scope, the port should no longer accept connections, including after a failed start and after a pooler iteration ends with continue. Running the fleet bench with the pooler twice in a row should not collide on leftover servers.